In the file dialog code, the comment explaining why the dialog is retried with an empty name says the rejected name is left by a failed start-up load. That is misleading: the name comes from the command line. The comment should say so, and the over-long condition in the dropped-files handler should be wrapped to match the project's formatting.

In `ChooseFile`, if `GetSaveFileNameW` or `GetOpenFileNameW` returns false, `CommDlgExtendedError()` reports `FNERR_INVALIDFILENAME`, and `widePath` is not empty, the code clears `widePath` and opens the dialog again. The comment ties that starting name to a failed start-up load. As I read the code, the name that fills `widePath` is probably whatever was passed on the command line, and the dialog can reject it whether or not the load worked. So the comment sends a reader looking at the load failure path when the real source is the argument itself. I only need to reword the comment to point at the command line. The condition and the retry stay exactly as they are, and it is worth a quick check elsewhere that nothing else relies on the old wording.

In `DropFilesMessage`, the line that computes `named` chains `path`, the `DragQueryFileW` length check and `NameFromSystem` into one expression that runs past the usual line width. I'll break it right after the `=` and keep the operands and their short-circuit order unchanged, so a missing buffer still skips the query. Neither edit changes behaviour. A useful test is to start with an invalid name on the command line and confirm the open and save dialogs still appear, starting empty.